The layer entry class and its core file carry the logic for pushing one entry's style onto matching map entries, and for copying one map onto another. That is view-side work. It should move out of the layer model, with unchanged behaviour for the frame's global-layers apply.

Today `LayerStatus::ApplyToMatching` walks a `LayerStatusMap` and assigns itself to every entry with the same layer and datatype. It skips null entries and itself. `ApplyLayerStatusMap` assigns to each destination entry whose key the source also holds, skipping nulls and identical pointers. Both return how many entries they updated. Because a member function takes the map, the header has to forward-declare `LayerStatus` and declare the alias before the class. So the model is tied to a bulk-update operation that only `CWMainFrame::ApplyGlobalLayers` uses. I'm taking both out of this file and out of the class. I'll declare the alias after the class, next to `FindLayerStatus`'s siblings, so the forward declaration can go. `ApplyToMatching` becomes a free function taking the entry by const reference and sits in a view-core helper. The frame includes that helper and calls it in place of the member.

The behaviour must carry over exactly. The skip rules stay the same, and so do the returned counts, which the frame uses to decide whether to redraw. Patterns still follow `Assign`, where a source with no pattern leaves the target's own. Any other callers of the old member probably need a look. Tests should pin down the update counts and the skipping of self, null and shared entries.